When a clerk deletes many listed rows at once, the marks they have set on the list are not handled well. For bills, marks survive only a refused or given-up delete, and each command has to take the marks of the rows it hands over off the list itself first. Other lists, such as houses and charge standards, get nothing like this. Every multi-row delete should keep the marks the same way. If the delete is refused or given up, every mark stays as it was. If it goes through, only the marks of the rows actually deleted go.

Today DeleteListedRows takes a `reread` callback and hands it to WithWriteTransaction as what runs when the transaction is taken back. DeleteShownUnpaidBills passes a callback that wraps RereadAtSameRow in marks->KeepAcrossReading over BillShownColumns. So marks are carried only across the rereading after a refusal or give-up. When the delete succeeds nothing touches the marks, which is why the comment asks callers to unmark the rows they hand over beforehand. Each other command deleting listed rows has to build its own reread and mark handling, and probably doesn't. The root cause is that mark-keeping hangs off the failure path alone, and only the caller can reach it.

I'll pull mark-keeping into DeleteListedRows itself. It will take `marks` (null meaning the list keeps none) and `markedBy`. It will always reread with RereadAtSameRow, and it will wrap the whole run, progress window and transaction, in marks->KeepAcrossWork. That replaces KeepAcrossReading on the marks list. It records the list's snapshot number and each mark's bookmark, row id and compared values before the work. Afterwards there are two cases. If the reading is unchanged, because the rows were deleted in place, it unmarks only those bookmarks whose row id is now gone. If a new reading happened, as after a refusal, it restores marks by row id where the compared columns still match. A callback cannot do this, because only wrapping the work sees the success path. It also removes the per-caller duplication. DeleteShownUnpaidBills shrinks to passing marks and BillShownColumns.

Other lists need their own columns to compare. I'll add HouseShownColumns (小区代码, 房屋代码) and StandardShownColumns (小区代码, 房屋代码, 收费名称). Every other caller of DeleteListedRows must move to the new signature, and those still need a look. Edge cases are a null `marks`, marks on rows not being deleted, and a row whose compared values changed in a new reading, whose mark is dropped. Tests should pin down three outcomes: a refused delete keeps every mark, a given-up delete keeps every mark, and a successful delete drops exactly the deleted rows' marks and leaves the rest.